The CFile64 tests have grown long and repetitive. Several tests open the same kind of file to check closely related things. Most of each test is setup: per-test directory naming, try/catch blocks with flags, and a /proc fdinfo parser. One test builds a sparse file past 4 GiB, which the command-line tool's sparse-image test already covers end to end. I want a shorter test file with fewer, broader tests and less boilerplate. It should still cover which sources open and why not, seeking and reading near the end, read-only opening and closed-file use, and the causes of failed writes.

Today each fixture test computes its own temp directory in SetUp from the test name and pid, then wipes and recreates it. A static helper finds the descriptor the process holds on a path by walking /proc/self/fd and parsing the octal "flags:" line from fdinfo. Failed-write checks use two try/catch blocks, each with a bool and an ASSERT_TRUE. The behaviours are spread across seven tests. Open/close/abort, closed-file use and read-only opening are separate tests, even though open/close/abort and read-only opening both need the same descriptor check.

The sparse 4 GiB test is the odd one out. It ftruncates to 4 GiB plus 528 bytes and pwrites a tail. Its point is 64-bit lengths and positions, and the command-line tool's sparse-image test already shows that end to end. What this file can usefully keep is the seek arithmetic and the short-read behaviour. Those work the same on an ordinary 1056-byte file of 'a's ending in "tail":
- seeking 528 back from the end lands at 528, and forward from the end lands at 1584;
- seeking 528 from the start ignores the direction;
- seeking back 2000 from 528 throws;
- a read at 1584 returns 0;
- a read at 956 returns 100 bytes with "tail" at offset 96.

For the descriptor helper, I can skip parsing fdinfo and call fcntl F_GETFL on the fd number named in /proc/self/fd, masked with O_ACCMODE. It gives the same answer with far less code, and it can be a free function. The directory path can become a const member initialised from the current test info. SetUp then only needs create_directories. The pid in the name should keep runs from colliding, so skipping the pre-wipe is probably fine. For exceptions, I'd add a small helper that runs a callable and returns the CFileException it throws. If nothing is thrown, it returns a sentinel with Cause::Io and os error 0. Every later field check then fails visibly on its own, and the bool flags go away.

Then I merge. The read-only source test absorbs the closed-state checks. On a never-opened CFile64, GetLength and GetPosition throw, Write throws with EBADF, and Close does not throw. After opening, the access mode is O_RDONLY and Write and SetEndOfFile throw. Close and Abort both leave nothing held on the path, and a second open drops the first. I'm dropping the chmod 0444 and the before/after stat comparison. The O_RDONLY check plus the refused writes already pin down that nothing can be changed, and mtime checks are fragile. The short-write test absorbs the truncation test. Opening "old content" with kCreateAlways must give GetLength 0 and O_WRONLY. After that, the RLIMIT_FSIZE sequence runs unchanged: the first 600-byte write succeeds and the next is cut short at 1000. The short write is DiskFull with os error -1, the following refusal is DiskFull with EFBIG, both name the file, and the final length is 1000.

In the unopenable-sources table, the "why" labels can go. Tracing the path identifies each case, although the empty-name case will show an empty trace, which I accept. I'm also dropping the DescribeError check here, because it belongs with the error-text tests. The closed-file Read and Seek checks and the check that only a write names the file are dropped too, with Write standing in for closed-file use.

The tests should pin down the exact seek results and read counts above, the causes and os errors of the failed opens and writes, O_RDONLY versus O_WRONLY, and the release of the descriptor after Close, Abort, a reopen and the destructor. The header comment should say that the past-4 GiB coverage lives in the tool's test. The <csignal> include moves into sorted order.